While the move count runs after a board settles, the game redraws the whole board every frame, even though nothing on the board moves. The count only changes what the panel shows, and only at its end. These frames cost CPU and power for no visible reason. The counting should still run one cell per frame and finish at the same pace. The board should be redrawn only when something on it, or on the panel, actually changes.

Today the quiet test (BoardQuiet) returns false whenever MovesCounted is false. So while the move count runs, PlayPass treats the board as busy. It sets changed and returns 0, which means the next pass comes at once and the scene is marked for redraw each time. The count itself touches no cell, no animation and no marker. Its only visible effect is MovesText on the panel, and PlayPass already catches that by comparing movesBefore with g.board.MovesText. So the redraw each frame is wasted work. I will drop the MovesCounted condition from the test and rename the test to BoardStill, with a comment saying the count may still be running.

Taking the condition out is not enough on its own. A still board would then fall through to the sleeping wake time, the next sand tick or at most 250 ms later, and the count would crawl. So after the early return for a busy board, I add a branch: if MovesCounted is false, return g.Now() + 1. The count keeps running at about one cell per frame, but those frames are not drawn. That is better than keeping the count inside the busy test, because only the wake-up needs to be fast, not the drawing. Edge case: when the count ends and MovesText changes, changed is set and the panel updates. A test should check that no frames are drawn during the count, that exactly one redraw happens when it finishes, and that the count still takes the same number of passes.